In UprightFrame, the text anchor point is mapped through the logical transform twice, once to get x and once to get y. The line is hard to read and does the same work twice. It should map the point once and translate the placed frame by that result, with placement unchanged.

Right now UprightFrame calls logical.map(PointOf(at)) two times in the same expression and takes .x() from one result and .y() from the other. Both calls get the same transform and the same point, so they give the same QPointF. Behaviour is correct, but the mapping and the PointOf conversion run twice, and the duplication hides the simple intent, which is to move the frame to the mapped anchor. I will compute the mapped point once into a local const QPointF named origin and pass its x and y to frame.placed.translate. Passing the QPointF straight would not work, since QTransform::translate has no overload taking a QPointF, and keeping the two-argument call keeps the change minimal and obviously equivalent.

Nothing else in the function depends on the mapping. The rotate and scale that follow and the logicalAlong/logicalAcross values stay as they are. A test only needs to confirm that glyph placement is the same as before for a transformed anchor, for example one under translation plus rotation.